Reading a path that opens but can't actually be read, such as a directory or a file hit by a device error, makes read_binary_file throw instead of signalling failure. Callers expect std::nullopt for any unreadable file, so this escaping exception can crash them.

Right now read_binary_file opens an ifstream in binary mode, returns std::nullopt only when the open itself fails, and then builds the byte vector from istreambuf_iterators. The trouble is that opening a directory can succeed on some platforms, and the actual read then fails inside the stream buffer. That failure surfaces as a thrown std::ios_base::failure from the iterator copy, not as a stream state I can check afterwards. So the function's optional-based contract leaks an exception.

Setting exception masks or checking in.fail() afterwards wouldn't catch a throw that comes from the buffer itself. So I wrap the vector construction in a try block and map std::ios_base::failure to std::nullopt. Other exceptions, like bad_alloc, still propagate. The successful path returns the same bytes as before. A test should pass a directory path and expect nullopt, and check that a normal file still round-trips through write_binary_file. Callers probably need no change.